The window test suite has two gaps. First, nothing checks the file-open dialog reached through the `plugin:dialog|open` invoke. We need a test that the chooser appears as a real top-level window with the requested title, that the page keeps running while it is open, and that closing it without picking anything resolves the call with null. Second, the content-policy test only covers fetch. It should also prove that iframes and object elements pointing at an outside host are refused under the right directive, and that no connection reaches that host.

The existing policy test, BlocksAFetchToAHostOutsideThePolicy, opens a LoopbackListener. It fetches from it inside the page, records one securitypolicyviolation event and checks that the directive was connect-src. It also checks that the listener was never connected to. Frames and plugin objects are untouched, so a policy that left out frame-src or object-src would pass unnoticed. Nothing at all exercises the native file chooser behind `plugin:dialog|open`.

For the chooser, the behaviour that matters is asynchronous. The invoke returns a promise, and the dialog must not block the page. I start the invoke without awaiting it and stash the outcome in `window.chooser_reply`, either as `{ok: v}` or `{err: ...}`, so I can tell a rejection from a null result. I then poll `platform::top_level_windows()` for a viewable window whose title matches the one I passed. The loop is bounded at 50 attempts with a 100 ms sleep, so a missing dialog fails the test instead of hanging it.

Once the window is found, I assert that `chooser_reply` is still undefined. That pins down that the reply only comes when the dialog closes. Then `platform::request_close` dismisses it, much as a user would. I poll the page until the reply appears and expect exactly `{"ok": null}`. I pass a filter and `multiple: false` so the options path is exercised, although the test only checks the title. The platform helpers `top_level_windows`, `TopLevelWindow` with its id, title and viewable fields, and `request_close` probably need adding or a check in the test support code. I also need `<thread>` and `<chrono>` included if they are not already.

For the policy test, I could write three near-identical tests. A table of cases run in one loop is simpler, each pairing a page action with the directive it should trip. Each run installs a listener that collects every `violatedDirective` and then performs the action. After 400 ms it removes the listener and returns the list. I compare the result against a one-element array, not just "contains", so an action that raises an extra or wrong violation also fails. Removing the listener matters, because the page persists across iterations and a stale listener would leak events into later cases.

One edge case is the fetch rejecting, which would surface as an unhandled error. Adding `.catch(() => {})` keeps it quiet. Another is that the iframe and object are appended to `document.body` and left there. That is harmless, since their loads are blocked. The address is built once in C++ and passed through `arguments`, so the action strings stay plain.

The listener check that the outside host was never contacted moves after the loop. That way it covers all three attempts, not just fetch. The test is renamed to BlocksFetchesFramesAndObjectsOutsideThePolicy to match what it now covers. If frame-src or object-src are missing from the policy, this test will show it. The policy itself would then need a look.